Loading a very large picture just to get its bitmap keeps the decoded pixels in memory twice, once in the graphic and once in the copy the caller gets. A PNG also keeps an alpha mask that nobody uses. Callers that only want the bitmap, such as the command-line tool and the picture preparation path, should need memory for one copy of the pixels.

Today the only way out of a TGraphic is AssignTo, and TBitmapGraphic, TPNGGraphic, TJPEGImage and the GIF class all copy their pixels into the destination. The callers that want only the bitmap drop the TPicture right after, so for a moment both copies exist. That peak is what hurts with huge images. I'll add a virtual ReleaseTo on TGraphic that falls back to AssignTo, so any class that doesn't override it keeps working unchanged. The classes that hold a bitmap override it with a move. The GIF class moves the first frame's own bitmap when that frame fills the screen, and otherwise moves its composed frame bitmap. The graphic may be left empty, and the base comment has to say so.

Separately, a bitmap-only flag set before loading lets the PNG reader skip the mask. TPicture needs a matching field that LoadFromFile hands to each graphic. Tests should check that a GIF's transparent first frame still composes correctly, both at an offset and when its data is cut short.